User-supplied text such as team names, player names, league names and team abbreviations is pasted straight into the HTML the league produces: game summaries, scoring lines, goalie-change and injury notes, penalty lists, shootout tables, transaction logs, and the free-agent and unassigned-player pages. A name containing a character like &, < or > breaks the markup or shows up wrong in a browser. Every such name should display exactly as entered.

In this file, GoalLine builds the scoring line from UpperCase(Condense(Team(A).Name)), ExtractLast of the scorer's name and ExtractLast of up to two assisters. ChangeGoalie writes a note with Condense of the incoming goalie's name, followed by literal markup ending in "<BR>". None of these strings is escaped, so a name containing a markup character is read by the browser as markup. I'll wrap each piece of user data in HtmlText after the existing transforms, so UpperCase, Condense and ExtractLast still run on the raw name and only the final text gets escaped. I leave the fixed fragments alone: the period ordinals, " (PP)", "<BR>", and EventTime, which is built from numbers. Escaping the whole note instead would also escape the tags we write on purpose.

The same gap exists across the engine and the personnel pages: BookPenalty (including the first initial and the three-letter abbreviation), Shootout, InGameInjury, FightStep, LogMove in the signing code, and the page titles built from LeagueName. For padded ColumnText rows, I'll use AddHtmlText so that column positions can still follow the visible width. That needs a check, because escaping lengthens the string. A test should feed names containing &, < and > through a goal line and a goalie-change note, and check that only the name is escaped while the surrounding tags stay intact.